Water areas come out wrong today. A relation whose member ways need more than simple end-to-end joining loses parts or is drawn badly, a lake's island gets painted over, and an open water way is still filled as if it were an area. Water should be drawn as proper polygons: several outlines per relation where needed, islands left open, unclosed ways skipped. A relation that cannot be assembled should be reported and not drawn.

At present, WaterArea::addWaterWays reverses every ring's vertices and tessellates it as a polygon, whether the way closes or not. addRelation chains the member ways into a single joined vertex list and tessellates that as one outline. It has no notion of inner rings. When a member runs against another, joining finds the first way again and silently drops the rest. The tessellation helper takes only one contour, so holes were never possible. I want to build polygons from the ways properly, through a GEOS-backed assembler, and stop patching the chain joiner. Each assembled polygon is an outer ring plus holes, and appendPolygon feeds all its contours to a multi-contour tessellation with odd winding. That makes the islands come out as holes.

Both methods now take the assembler. A single GeosContext and assembler are made once in the constructor. Unclosed ways yield nothing. The ways group is still added even when it ends up empty. A relation that fails prints " Sorst failed! " and adds no drawable. The test should pin down four things: the open way gives no area, the reordered relation still assembles, the relation that does not close is left out, and a point on the lake's island is not covered while a point on its water is.